Chip labels on the character page wrap with ImGui's own wrapping. In a Chinese or Japanese label, that can cut a number like "10%" or a Latin word across two lines. Hu Tao's constellation chip in zh-CN at 1280 wide is one example. Numbers and words in wrapped chip labels should stay whole.

Today the wrapped text path in renderText hands the text to RenderTextWrapped, and ImGui breaks it wherever it likes. A per-file breakLines with mayBreakBetween already keeps numbers whole, but only for centred titles and headers in one panel file. Chips never go through it. Rather than copy that logic, I'll move the breaking into a shared line breaker (the new ui/line_breaks.h) that titles and chips both use. renderText then takes the already-broken `shown` text for any wrapped call with a width above 0. It draws those lines directly with AddText, doing what RenderTextWrapped does without the wrapping. Unwrapped text is still drawn as the text itself.

Edge cases: a number wider than the whole line must still be cut where the line is full. Blanks dropped at breaks must not shift the characters. The line-rule tests cover those cases, the blanks across every width and the wide number at one width. For the page, I'll add a test: set zh-CN, pick Hu Tao's theme, render at 1280×3000, then find the chip label. It should contain a newline, meaning it wraps at that width, and it should still contain "10%" intact.